Setting up the results tables (test1.dbf and test2.dbf) should not disturb tables that are already there. Today it asks the engine to create them every time, so existing results are probably lost, or the call fails. Existing tables and their rows should be kept, and only missing ones made.

Right now createResultsTables calls engine.create for test1.dbf and test2.dbf under the folder with no check first. On a folder that already has results, that probably replaces the tables or fails, and neither is what a rerun wants. Two other places already handle this, each in its own way. The station code has ensureTable, which checks with sys::findNoCase, creates without overwrite, and then looks again so that a station that loses the race opens the winner's table. The lay-out code checks fs::exists, which misses a file whose name differs only in case. I don't want a third copy. So I'll move the make-when-missing logic, with the case-insensitive lookup and the race fallback, into one dbf helper. This file, the station code and the lay-out code will all call it.

Here I pass the folder as program text, since the engine takes program texts, along with the bare table names. Edge cases to cover are a table stored under a differently cased name, which should be reused and not duplicated, and two makers racing for the same table. The main test should put rows in an existing results table, run the setup again, and check that the row count is unchanged. Counting rows needs a helper that more than one test file can reach, so the local rowsOf in the station tests probably moves into a shared test header.